The CSV reader tests only build on POSIX. They include sys/stat.h and unistd.h with no condition. They make the over-capacity sparse file with open and ftruncate. One test also makes a named pipe to check that a non-regular file is refused at once. The product reader itself is moving to a portable file layer so the project can build on Windows, and the tests should build and run there too. Where the same checks make sense on every platform they should keep running. The FIFO refusal check can only exist where FIFOs exist.

The reader's Entrada class is being rewritten over a portable read-only file object. It no longer calls open, fstat, fcntl and pread directly. It still refuses a non-regular file with the Latin-1 "Não é um arquivo comum" message, and still throws "Text exceeds memo capacity" when the size is above CapacidadeTexto. The test file, though, still depends on POSIX headers and calls. LimiteDeCapacidadeEStagingBloqueado builds its file of CapacidadeTexto + 1 bytes with ::open, ::ftruncate to an off_t, and ::close. CarregaArquivoEGravaOAnterior makes a FIFO with an accented name and expects the immediate refusal. That will not compile under _WIN32.

For the large file I can drop the raw descriptor work. I create an empty file with std::ofstream and grow it with std::filesystem::resize_file to CapacidadeTexto + 1, cast to std::uintmax_t. On most filesystems that still gives a sparse file at no disk cost, and it runs on every platform. That is better than wrapping the old calls in an #ifdef, because the capacity check matters on Windows as much as anywhere. I should confirm that fstream and filesystem are already included in this file. The FIFO block cannot be ported, since Windows has no named pipes in the filesystem in that sense. So that part and its expectations go under #ifndef _WIN32, as do sys/stat.h and unistd.h. fcntl.h stays where it is.

What the tests must still pin down: the over-capacity file is refused with the exact excess message and leaves recordCount at 0. On POSIX, the FIFO is refused without blocking, and the message keeps the Latin-1 path. The empty-file case stays unconditional.